The routine that handles the ACL of a single registry key is one long block. It reads the security descriptor, optionally clears explicit entries, merges the requested ACEs into new DACL and SACL lists, and writes the result. Because all of this sits inline, it is hard to read, review or test one step at a time. I want it split into clear, ordered steps with behaviour unchanged: the same return codes, messages and `lastOsError` values. A merged list should also be owned only when `SetEntriesInAclA` reports success.

Today `ProcessObject` does everything inline. It logs the key name and asks `SecurityInfoFlags()` for the flags. It reads the descriptor through `CSD::Read` and copies `sd.osError` into `lastOsError`. If the read fails, it logs "ERROR: Reading the SD from <name> failed with:" and returns. It then calls `DeleteACEs` when the clear actions are set. If `ActionAce` is set, it reserves vectors sized by `daclAceCount` and `saclAceCount`, maps `bad_alloc` to `AllocationFailed`, and builds `EXPLICIT_ACCESS_A` records from `aceList`. It checks the record counts against those totals and calls `SetEntriesInAclA` once for each list. If the flags are 0 it returns `Success`. Otherwise it writes, and it turns `ERROR_ACCESS_DENIED` into a logged message, a zeroed `lastOsError` and `Success`.

Nothing here is wrong in outcome. The problem is that four separate concerns share one scope, together with their local variables. I plan to split the work into four private members in the order they run: read, clear, merge and write. Each returns 0 or the failure code, and `ProcessObject` becomes a short chain of early returns.

They belong on `CAclEngine` rather than as free functions because every step uses engine state: `actions`, `objectType`, `aceList`, the ACE counts, the owner and group trustees, and `lastOsError`. The two `LocalMemory<PACL>` holders stay local to `ProcessObject` and are passed by reference into the merge step. That keeps the merged lists alive until the write. The write step takes plain `PACL` values because it only borrows them.

The header needs a forward declaration of `CSD`, since the new member declarations name it. It also needs the `LocalMemory` type to be visible there. That probably already holds through its includes, but it needs a look.

Inside the merge step, the two near-identical `SetEntriesInAclA` calls become a small lambda. It hands the output pointer through `LocalMemory::Adopt` with `StatusIsSuccess`, instead of using `Receive()`. I expect this means the holder takes the pointer only when the call returns success, so nothing unowned is kept after a failed call. I still need to check that `Adopt` and `StatusIsSuccess` exist with that meaning and return the status unchanged, because I compare the result with `ERROR_SUCCESS` and store it in `lastOsError`.

The order of checks has to stay exactly as it is. The flags-equal-zero shortcut must still run after the merge, so merge failures are reported even when nothing would be written. `lastOsError` must still be set after the read, after each `SetEntriesInAclA` call and after the write. When `ActionAce` is not set, the write must fall back to `sd.dacl` and `sd.sacl`. An absent new list must never become a null DACL, and the existing comment about this stays with the write step. The access-denied case keeps its behaviour: the error is reported, `lastOsError` is zeroed, and `Success` is returned. I will add a short comment saying that a key this account may not change is reported and passed over.

Tests should cover several cases. A failed read returns the `CSD` code and logs the message. Clear-only runs write the cleared lists and not null ones. A count mismatch yields `RecordCountMismatch`. A failing `SetEntriesInAclA` yields `SetEntriesFailed` with its status kept in `lastOsError`. A flags value of 0 returns `Success` without writing. Access denied on write returns `Success` with `lastOsError` at 0, while any other write failure returns the write code.